Several files in the application each define their own private copy of the same small helper that returns the app's logging category from the quillmere logger. That helper is now duplicated in half a dozen places. The copies can drift apart, and pointing the app's messages at a different category would mean editing every one of them. All of these places should share a single definition of the app logging category.

Today AgentKeeper, Delivery, QuillmereApp, AgentService, SingleInstance and AppModel each carry an anonymous-namespace function, log(), that returns Logger::quillmere(LogCategory::app). Every qCWarning, qCCritical, qCDebug and qCInfo call in those files goes through its local copy. The bodies are identical, so the behaviour is fine, but it is pure repetition. The name log also sits close to the C library's log from cmath, and AgentKeeper uses std::isfinite and std::trunc nearby, which makes it easy to misread. I will move the helper into one small header, declare appLog() there, and include it in each of these files. Then I can drop the local copies and rename every call site. I am not making it a macro or a Q_LOGGING_CATEGORY. The existing Logger::quillmere factory already owns the category, and the new function should just forward to it.

In AgentService and AppModel the anonymous namespace held nothing but log(), so the whole namespace block goes. In the other files it stays, because other helpers live in it. The message texts and severity levels stay as they are. The header still needs a definition. Probably it should be an inline function or live in one .cpp, so that the category is the same object everywhere. There is no behaviour to test beyond the build. A quick check that messages still come out under the app category would confirm that nothing was redirected.